Two benchmarks, KillReport and RecordingStep, each build an identical list of synthetic kill-report lines in their own copied loop. I want the two kept in step from one shared place, so that a change to the kill-line format or pairing can't silently make them measure different input.

Right now KillReport builds its input inline. For each of the Connected players it formats a "K" line: the killer is client 2049 + i, the victim is the next player, wrapping around with (i + 1) % Connected, and the weapon index is i % 14. RecordingStep has the same loop, character for character. The benchmarks are meant to run on comparable workloads, so keeping two copies is fragile. The bench_support namespace already holds shared helpers such as writeTable, so the natural fix is to put a small inline function there that returns the vector, and have both benchmarks call it.

With a helper returning the list, KillReport's lines can become a const vector. Making a fixture object would be more than this needs. The helper has to take the player count as a parameter so the modulo wrap still matches each caller's Connected. The existing comment in KillReport, saying that each killer meets the next player, still holds. The generated strings need to stay byte-identical to today's, with the same ids, victim pairing and weapon indices, so benchmark results stay comparable across the change.